A simulated USB device keeps every byte its host sends in a sink, and the first OUT packet reserves the sink's whole capacity. Fuzz inputs build and discard a device per input and never read that sink, so the reservation costs a large share of each input's time. I want a way to stop keeping those bytes while the byte counters stay accurate.

Today IsochPacket, for an OUT endpoint, bumps isoPacketsOut_ and sinkTotal_ and then, when the buffer is non-null and sink_ is below KZ_SIM_SINK_CAPACITY, appends to sink_. It reserves the full capacity on the first append, because growing by doubling would copy repeatedly. That is right for tests that call TakeSink, but the fuzz device and the fuzz driver's plugged device are created per input and nobody reads what they are sent. Shrinking the capacity would slow the jobs that do fill the sink, so I am making retention a per-device switch instead. It defaults to on, and a KeepSink(false) call clears the append path while the counters keep running.

When the switch is turned off, KeepSink also releases memory already held by swapping in an empty vector. It takes lock_ like the other sink accessors. The fuzz constructor and PlugModel call it, and PlugModel checks that sim_ is non-null first. The test should show that TakeSink comes back empty after a packet while SinkBytesTotal still grows by the packet's length.